The simulated inverter used in tests can only answer a command or refuse it with "(NAK". Real firmware sometimes swallows a command it does not know and sends nothing back. Tests need to reproduce that silence, for example to check that a single unit that ignores QPGS0 still keeps the link connected.

Today InverterModel::Answer checks the frame's CRC and records the command in m_commands, recording "?" when the frame is bad. It then builds a reply from replyFor, or a "NAK" frame when the CRC fails. A command that is in m_refused gets "(NAK", and that is the only way to refuse. To model a silent inverter, I am adding a separate m_unanswered set, guarded by m_mutex like m_refused, with a setter that mirrors SetRefused. In Answer, once the command has been recorded, a well-formed command in that set returns an empty ReplySchedule. I record the command first so tests that count how often QPGS0 was asked still see the request. A frame with a bad CRC still gets its NAK.

I am keeping this set separate from m_refused because silence and NAK are different behaviours, and the tests run the "refuses" and "does not answer" cases side by side. ClearRefusals probably leaves m_unanswered untouched, so each test case resets it explicitly. The header needs the declaration and the member. The single-unit parallel test gets a swallowing case and asserts that LinkConnected stays true.